When a user presses or releases Shift, Control or another modifier while the mouse pointer sits still over a plug-in window, the frame does not notice. getCurrentMouseButtons keeps reporting the keys from the last mouse event, and hover stays as it was, until the pointer moves. Views that change their look or behaviour with a modifier (fine adjustment, alternate cursors) therefore lag behind the keyboard. The frame should pick up modifier changes as they happen while the pointer is in the window, keep the held mouse buttons unchanged, and ignore such changes once the pointer has left.

Today CFrame learns the modifier keys only through pressMouse, moveMouse and releaseMouse, which take the full CButtonState, and through setCurrentButtons. The window-event forwarder passes on press, move, release and leave. Nothing carries a keys-only change. The X11 side is gaining a notification for modifier state, delivered whatever the keyboard focus is, so the frame needs a changeModifiers entry and the forwarder has to pass it through. Then views see fresh modifiers at idle without the frame asking the server.

In changeModifiers I keep currentButtons.getMouseButtons() and take only getModifierState() from the incoming keys. A held button must not be dropped just because Shift changed during a drag. Then I call updateHover at mouseLocation so hover follows the new keys as it would after a move. The hard case is a pointer outside the window. mouseLocation still holds the point where the pointer left, and updating hover there would light up a view the pointer is no longer over. So I add a pointerIn flag. pressMouse, moveMouse and releaseMouse set it, leaveWindow clears it, and changeModifiers does nothing while it is false. The keys then wait for the next mouse event. The flag starts false, so changes before any mouse event are ignored too. Filtering on the X11 side instead would split the "is the pointer in" knowledge across two places. The frame already tracks leave, so it belongs there.

The test should press left, change to Shift and expect kLButton together with kShift. After release, a change to Control should give kControl alone. After leaveWindow, a change to Shift should leave the modifier state at kControl. I also update the getCurrentMouseButtons comment to mention this new source of key changes.